The declaration of vdsk_get_devicemapper_dev in the header is wrapped across two lines, while the rest of the device-mapper code is being brought to one uniform formatting style with a wider line limit. Bring the header into line so formatting checks pass and the files read consistently, with no change in behaviour.

The header declares vdsk_get_devicemapper_dev with its parameters split over two lines, aligned under the opening parenthesis. That wrapping suited a narrower column limit. The definition in the implementation file is getting the same signature on one line. Meanwhile one-line helpers such as dmsetup and dm_path are being expanded into braced bodies, and single-line case labels are being broken out. So the project is settling on a new formatter configuration, and the declaration has to match it, or the formatter check will flag the header.

This is whitespace only. The name, return type, parameter types and order, and the comment above all stay the same, so callers and linkage are untouched. I'd rather run the formatter over the whole file than edit by hand, so any other stale wrapping in the header, such as the free and adopt declarations, probably needs a look too. The test is a clean build plus a formatter dry run that reports no changes.